Several batch commands read a list of puzzle files themselves, each with its own loop and its own handling of unreadable files. They should instead share one routine in the input library that reads every path in order and reports the worst status, so they cannot drift apart.

Today `overAll` loops over `paths` itself. For each path it calls `readPuzzleFile`, sets `status = 2` when the file cannot be opened and moves on to the next. Otherwise it runs `readPuzzles` with a handler that appends each puzzle and its location to `items`, keeping the larger status. The bare 2 probably stands for `inputUnreadable`, but nothing ties the two together. Other commands likely repeat this loop, so the input library is the natural home for it, beside `readPuzzles`. I'll add a function there that takes the paths and a `puzzleHandler` and returns an `inputStatus`. Its header needs `<vector>`. `overAll` then keeps only the handler that fills `items`, and the returned status converts to its int.

I should check other callers of the old loop and move them over too. The test helpers repeated across the CLI test files can move into a shared header at the same time. A test should pin down three things: an unreadable path among readable ones still lets the rest be read, puzzles keep their input order, and the exit status matches the unreadable code it gives today.